The main-window command file does not follow the project's formatting conventions. Two Qt includes, QListWidget and QLineEdit, sit in a separate block after the project headers, out of alphabetical order, when they belong with the other Qt headers. The long help-menu name list and the ChangePassword call are also wrapped differently from how the formatter lays them out. I want the file brought into line with the formatter's output and include ordering, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now this file begins with a sorted block of Qt includes that starts with QAction and goes on through QMdiArea, QMdiSubWindow and QStatusBar. After the project headers ending with viewer/viewer.h, there is a second little block holding QListWidget and QLineEdit, in reverse alphabetical order. That looks like something tacked on by hand later. I will move both headers into the first Qt block in sorted order, with QLineEdit and QListWidget after QAction and before QMdiArea, and delete the stray block. The headers are the same either way, so the translation unit should compile just as it does now.

The rest is whitespace. In ConnectCommands the range-for over the help action names wraps with the list aligned after the opening brace. The formatter wants to break after the colon and pack the strings into wider lines. The list keeps the same names in the same order, and each one still reaches HelpCommand through QString::fromLatin1. In ChangePasswordCommand the call to Viewer1->ChangePassword fits on one line within the column limit, so the wrapped form goes. Neither the guard on dialog.Cancelled nor the null check on document changes.

The same formatter pass probably touches the main-window tests and the server login tests too: list wrapping, lambda argument layout in Ask/Request calls, and trailing comment alignment. None of that needs code changes. No new test is needed. The existing MainWindow tests already cover the help pages opening and the menu visibility, so they should pass unchanged, and that is the check that nothing moved but layout.